When any of the program's exception nets catches an exception during a test, the test should fail, reporting where the exception was thrown. Tests that provoke exceptions on purpose, such as the scope bar's click test with a raising delegate, must still pass.

The test support's warning check is being tightened so that a report on "chronark.exceptions" fails the current test unless something declares it expected. ExceptionLog will hold an ExpectedQtWarning for "^An exception escaped " for as long as it lives. That covers tests that already listen through it. AnExceptionInAClickStopsAtTheBarsHandler does not use ExceptionLog. It sets delegate.raises and compares ExceptionBoundary::caughtCount() before and after. Under the stricter check it would fail on the very exception it means to provoke.

I could wrap the test in an ExceptionLog just to silence the check, but it never reads the messages. A plain ExpectedQtWarning scoped to the whole test body states the intent more directly. It needs the QtWarningCheck.h include and the same anchored pattern the other boundary tests use. The test should keep asserting that the count rises and that the bar still answers clicks. It should pass with the expectation in place and fail without it.